Whitespace collapsing in email content is slower than it should be on large messages. It first builds a full list of lines and then allocates a fresh string for every line. Long bodies are common, so this should run in a single pass with fewer allocations, and the output must stay exactly the same.

EmailContent::collapseWhitespace walks the vector returned by content::splitLines. So before any collapsing starts, it pays for a vector of views covering the whole text. Inside the loop it declares a new std::string collapsed for every line, which can mean an allocation per line. splitLines itself calls lineBreakLength at every byte. I want a visitor-based line walk in the content helpers, so callers that only need each line once don't collect them. splitLines can then be written on top of that walk, which keeps its results identical, and a byte table can skip bytes that can never start a break.

In collapseWhitespace the loop body moves into a lambda. collapsed is hoisted out of it and cleared at the top of each call, so its capacity is reused. The firstLine and joined captures carry over unchanged. Tests should pin down that CR LF still yields an empty line between its halves, that the final unterminated piece and empty input are still visited, and that U+0085, U+2028 and U+2029 still split lines.